When a new screen with a text field appears, the field often takes the keyboard focus on its own. Its text may be selected, and the on-screen keyboard comes up though the user never touched the field. This happens when a button on the previous screen pushes or presents it, when a navigation bar item is tapped, when the back button returns to an earlier form, and when a field was being edited just before. A screen should appear at rest: no field focused, nothing selected, keyboard down. The user should decide when to start typing.

The problem probably comes from Qt's focus handling rather than from any one screen. A mouse click gives the button keyboard focus, if its focus policy accepts focus. Pushing or presenting then hides the outgoing view, and the focused button goes with it. Qt does not leave focus empty in an active window. It passes focus to the next widget in the focus chain, and that can be the incoming screen's line edit. When focus arrives that way, QLineEdit selects all of its text. Our TextField probably shows the Keyboard when it gets focus, so the keyboard comes up as well. The back button and the bar's item views work the same way, since they are also focusable widgets that get hidden or rebuilt during the transition.

One narrow fix would be to give Button a no-focus policy. That would not cover the bar items, the back button, or focus that moves out of a field that was being edited. Another would be to patch each screen that contains a field, which spreads the fix across the app and is easy to forget. I would rather handle it where screens change hands, in the navigation and presentation transitions. Before the outgoing content is hidden, I want focus cleared or parked on a non-editable widget, so Qt has nothing to hand to a line edit. I still need to check which of NavigationController, the presentation path and the bar's back and item handling each hide a focused widget, and whether the animated and non-animated paths go through the same code.

The editing case needs care. If a field has focus and the keyboard is up, a tap on the form's button should end the editing. The keyboard should go down and stay down after the push, and the next screen's field must not take over. The back case is the mirror image: the earlier form becomes visible again and must not have its field refocused just because it is first in the chain.

For the test I want a small form screen: a TextField with some text and a Button under it whose tap runs a configurable action. That lets one data-driven test cover an animated push, a plain push, a present, a bar item push, a push while editing, and a pop through the back button. The window has to be activated and confirmed active first, because Qt only moves focus in an active window; otherwise the test would pass without the fix. After advancing the Scheduler past the transition, I check four things. The incoming field is visible and does not have focus. Its selected text is empty. The application's focus widget is not any QLineEdit. The Keyboard is not visible. If the focus check fails, its message should include the focused widget's object name so the culprit is easy to find.

For the bar item, I set a right BarButtonItem on the outgoing screen, process events so the bar builds its item views, and click the one item view. For the back button, I push both screens without animation, click the bar's backButton, and check that the earlier form is on top with its field visible but unfocused.

The test file then needs the Button, TextField and QApplication headers. I also want the existing navigation tests to keep passing, since clearing focus during transitions must not change what appears on top of the stack.